PackBits output from our TIFF writer is larger than it needs to be. Today every pair of equal bytes becomes its own replicate packet, even in the middle of literal data. This splits literals and adds header bytes, so our files can come out bigger than libtiff's for the same image. PackBits output should be no larger than libtiff's. The write benchmark should include a PackBits case and report how our written file sizes compare with libtiff's, so any regression is visible.

EncodeRow turns every run of two or more equal bytes into a replicate packet and flushes the pending literal before it. A lone pair between literals costs three bytes this way: the two-byte replicate packet plus the header the following literal then needs. Kept inside the literal, it costs two bytes. So {1,2,3,3,4,5} encodes to eight bytes where seven would do. The fix is to keep a pair in the literal when it follows literal bytes whose last packet still has room. That means tracking where the pending literal starts, `from`, and flushing only when a real run is written or at the row's end. The room check uses (run - from) % 128: not zero, so something precedes the pair in this packet, and at most 126, so both bytes fit. A pair at the start of a row, or right after a run, still becomes a replicate packet, because as a literal it would also need a header. Runs of three or more are unchanged. The header comment and the test's PackByRule model need the same rule. The vectors should pin down a pair at the row start, a pair after a run, alternating pairs and singles, and the updated "Mixed" and "PairBetweenLiterals" cases.

To watch this against libtiff, the benchmark gets a fax PackBits file (compression 32773). The write job records both file sizes when the write reported no problem and both sizes were read, before the temp files are removed. PrintSizes then prints a per-file table and counts how many PackBits files are no larger than libtiff's, flagging any that are larger. I call it from main before PrintHeap.